TunnelHostClient tells two kinds of observers about events: status observers get a TunnelStatusChange, and reachability observers get a bool. Each kind has its own copy of the same delivery logic: post to the observer strand, lock the client, snapshot the observer map under the mutex, then call each observer. The two copies can drift apart. I want a single delivery path that both kinds use. Behaviour should stay the same, including the rule that an observer may add or remove observers while being notified.

Right now receive() and announce() each post a lambda to observerStrand_. The lambda locks the weak self, copies either observers_ or reachabilityObservers_ under observersMutex_, releases the lock, and then calls each entry. The only differences are which map it reads, the observer type, and the value passed along. Because of the copy, an observer can change the maps while it is being called without breaking the loop. Any fix to this sequence, such as how the lock is taken, currently has to be made in both places.

I'll add a private member template, notify, that takes a pointer-to-member to a std::map<std::uint64_t, Observer> plus the value. I prefer that to passing a reference to the map, because the posted lambda may run after the client is gone. It has to go back through the locked self to reach the map, and a member pointer lets it do that. The value is moved into the lambda, as the status change already was, and the reachable bool is captured by value. The announcedLoss_ de-duplication in announce() stays before the post. The declaration goes in the header, with a comment that the copy is taken on the strand. Tests should check that both kinds of observer still receive their value and that nothing fires once the client is destroyed. They should also check that an observer which unsubscribes itself or registers another during delivery leaves the current round unaffected.